The command-line converter prints file names, error reasons and other outside text straight to the terminal. A file name holding a line break, an escape sequence, a C1 control or bytes that are not UTF-8 can recolour, retitle or scramble the terminal, or show a misleading extra line. The JSON stream also passes DEL and C1 controls through. Names with control characters should be shown in a form bash reads back to the same bytes, and free text should show nothing the terminal acts on. The live progress lines should be cut by screen columns, not characters, so wide CJK names stop wrapping and breaking the redraw.

Today `Report` puts outside text on the terminal nearly as it arrives. `warn` writes its text with `fprintf` after a plain `toUtf8()`. `notAdded` and `started` build their names with `filenames::forDisplay`, which keeps the name readable but does nothing about control characters. The Lines form prints "started %1 <- %2" with both names as they are. `ended` prints the failure reason raw. A file name with a newline can forge a second status line, and one with ESC or a C1 CSI (U+009B) can move the cursor or change the title. The Terminal form makes this worse, because its redraw counts lines to go back up.

For names I want a form that stays exact, not a lossy one, so a user can copy it into a shell. That is bash's `$'...'` quoting. Names without control characters stay as they are, so CJK, emoji, spaces and quotes read normally. For free text such as reasons and warnings, exactness matters less than legibility, so each control character becomes "?". I'll put both in a small shared header. `Converter` needs them as well, for the DVD listing whose captions and stream descriptions come from the disc's tables, and for "holds no video" warnings. In `Report`, names go through `ShownName`, and `warn` runs its whole text through `Printable`. That also covers the `reason` that `notAdded` hands on. A `ShownName` result contains only printable characters, so passing it through `Printable` again leaves it unchanged. The "failed" line keeps the already shown name and makes the reason printable.

The JSON event fields keep `filenames::forDisplay` on purpose. A consumer should get the real name, and JSON already escapes it. But `QJsonDocument` only escapes the C0 range. DEL and U+0080..U+009F go out literally, and some terminals obey C1. So `json` rewrites its bytes: 0x7f becomes `\u007f`. A 0xc2 followed by a byte in 0x80..0x9f is the UTF-8 form of a C1 character, and becomes `\u00` plus the second byte in hex. Because the second byte is at least 0x80, `QByteArray::number(next, 16)` always gives two digits. A 0xc2 lead byte cannot occur inside another sequence in well-formed output, so checking the pair is unambiguous. The index skips the second byte once it has been consumed. At the end of the buffer, `next` is 0, so a lone 0xc2 passes through.

The redraw cut is a separate bug in the same place. `text.size() > w ? text.left(w - 1) + u'…'` measures UTF-16 code units. A CJK character takes two columns but counts as one, so a line of Japanese can wrap while the code believes it fits. That breaks the count of lines `clearBlock` climbs back over. The cut can also split a surrogate pair in an emoji. A `FitColumns(text, w)` that measures display width and cuts whole characters fixes both. The comment should say "screen columns".

Edge cases: a name that is not valid UTF-8 comes in through `filenames::fromBytes` and must round-trip as `\xe9`-style bytes, not as a replacement character. A single quote inside `$'...'` needs `\'`. A C1 character shown in a name needs `\u009b`, and bash turns that back into the original two bytes. Tab counts as a control character.

Tests should use a data table of raw byte names: a plain name with a backslash and a quote, CJK and emoji, a newline, a colour escape, an OSC retitle with BEL, a C1 introducer, and non-UTF-8 with a tab. Each row checks both the shown and the printable form, and every `$'...'` result is fed to a real `bash -c printf %s` and compared byte for byte. A second table covers column fitting with ASCII, an exact fit, CJK and Hangul, where the cut never exceeds the target width.